The simulator's POSIX system calls are spread across its program entry, the serial port and the converter. These include pseudo-terminal setup, line-rate lookup, nonblocking reads, the stuck-listener sockets, and the signal pipe with its handlers. Each file carries its own raw error handling, which is hard to read and maintain. The low-level work should sit in one place, with behaviour unchanged. The test should also prove that SIGINT, SIGTERM and SIGHUP each end the program normally, with exit code 0 and the COM link removed, not just SIGTERM.

Today main sets up its own self-pipe. It keeps a global g_signalPipe made with pipe2 (O_CLOEXEC | O_NONBLOCK), and an onSignal handler writes one byte into it. It installs that handler with sigaction and SA_RESTART for SIGINT, SIGTERM and SIGHUP. A QSocketNotifier on the read end drains the pipe and quits the event loop. SimSerialPort and SimConverter do the same kind of thing with openpty, termios, fcntl, socket, bind, listen and poll, each with its own strerror formatting.

I'm moving all of this behind a SimSystem module. In main, one call sets up the signal catching and returns a readable descriptor, or a negative value plus an error string. main prints that string with the "mirvel-sim: " prefix and returns 1. The notifier keeps watching that descriptor, and its slot calls a drain helper before QCoreApplication::quit(). Passing the fd into the lambda by capture removes the file-scope global. The fcntl, unistd and csignal includes go away. QSocketNotifier stays in main because the event-loop side belongs there. Putting the notifier inside the helper would tie SimSystem to QObject lifetimes.

The handler has to stay async-signal-safe: one write, nothing else. The pipe has to stay nonblocking so the drain loop stops once it is empty. I should check that the helper still covers all three signals. The test becomes data-driven over SIGINT, SIGTERM and SIGHUP. For each one it checks NormalExit, exit code 0, and that the link is no longer a symlink. The NormalExit check catches a signal that would otherwise kill the process through its default action.